The network list's checks (checksum, minimum version) and its split into network lines and server blocks only work on a file read from disk. List text already held in memory, for instance a freshly received copy, cannot be validated and parsed without first writing it to a file. That should be possible, with the same rules the file reader applies.

Today IrcReadNetworks does everything in one place. It reads the file with CTextFile::ReadText using CR LF breaks and rejects a failed read or empty text. It then takes the checksum from the first line, checks the version against pszVersion, and fills strNetworks and blocks, keeping no more blocks than there are network lines. Nothing past the read needs the path. So I can move all of that into a function that takes the text itself and declare it in the header with a comment. IrcReadNetworks then only reads the file and hands the text over. I prefer this to having callers write a temporary file, which adds disk traffic and error paths for no gain.

The empty-text check moves into the parser, so the file reader still returns FALSE for an empty file and callers see the same results. The text must arrive with CR LF breaks, as in the file, because the first-line split looks for kCrLf. Text with bare LF breaks probably needs converting by the caller. Tests should check that valid text gives the same strNetworks and blocks as reading the same content from a file. They should also check that each of these returns FALSE: empty text, text with no CR LF, a wrong checksum, and a version lower than pszVersion.